When a queue of library tracks plays its last entry to the end, that entry stays shown as the current item. Pressing Play or Next from the desktop at that point should start the queue again from its first entry. Previous should start the last entry again. Neither should fall back to stepping through the library or the history, which today can start an unrelated local track.

Today, once the queue's last entry ends, that entry is still the application's current item. AppModel::togglePlayPause then picks current_ as a plain item, or the last-played URL. skip() hands the step to the queue's advance with the current URL. Neither path knows the queue has already run out, so Play or Next after the end treats the finished entry as an ordinary item. That can wander into the history's local track. The existing test only covers Next and Previous at the queue's ends while it is still playing, plus the Ended event itself.

I'm having the music side record that the queue ran past its end. I'm also giving it a call that, for a step of 0 or more, restarts the queue from the first entry and, for a negative step, from the last. Both togglePlayPause and skip consult that call before their usual logic. Anything else starting to play has to clear the flag, so a later Play isn't hijacked.

The tests need a case that builds a queue of fileA and fileB positioned at the second entry, reports the engine stopped, and sends Ended. Then the desktop's Play key and Next key should start fileA, and the Previous key should start fileB. While there, I'm giving the new setup its own Ended posting, the same event the existing `ended` helper posts.